A request's wait is sometimes counted from too late a point: one sent before the collector opened the channel, or sent soon after a previous answer on the same reply pipe. Its cursor runs can then outlast the requester's wait. Count each request's wait from the latest moment its requester is known not to have begun waiting.

Today `do_ulv` calls `server_no_request_waits()` once the channel is set up, so every request's wait is counted from then at the earliest. Over shared memory the requester may have made the segment and written its request before the collector attached. Over pipes, a requester's next request can begin waiting once it has read an answer, and when the collection falls due right after an answer the loop breaks with no fresh look. Either way the start is set too late, and the runs can outlast the wait.

So the channel should report its own bound, declared here as `zovcomm_request_since`. Over shared memory that is the segment's creation time in whole seconds, rounded down. Over pipes it is when the collector pipe was made, or the last answer to the same reply pipe if that is later. It returns 0 when it cannot tell. `server_request_begin` takes this value, and `do_ulv` looks again before it breaks. Tests should pin a segment made before attach and back-to-back requests on one pipe.